When a backup's manifest records a size for a database that differs from the size of the file actually stored, the exported copy should still be the complete stored file. This applies to sms.db and the address book. The flat-cache copy tests do not cover this case today. They only compare copies against the recorded size, so they cannot tell a truncated or padded copy from a whole one. The tests should confirm that copies are whole and open as valid databases.

At present copiesFlatAndOnlyWhenChanged reuses layouts_data(), which offers only a plain and an encrypted row. It checks each cached copy's length against the record's "size" and its sha1. That works only while the recorded size and the stored size agree. If the generator writes stale sizes, with sms.db recorded smaller and the address book recorded larger than the file stored, a copier that trusts the record would cut or pad the database. The test needs its own data function with a generatorOptions column. It keeps the plain and encrypted rows with empty options and adds an encrypted row fed by staleRecordSizes(). Those options are passed through generateBackup.

The expected length must come from "fileSize" rather than "size". Presumably the generator's expected JSON reports the real file length there, while "size" is what the manifest claims. The sha1 check stays. For backup->smsDb and backup->addressBookDb I also run integrityCheck on the cached copy and expect "ok". That catches a copy that matches nothing useful but is still a broken database. The sibling layout test and the export-thread and decrypt tests get the same treatment, so the stale-size helpers probably need to live in shared test utilities. The key things to pin down are that both the smaller and the larger stale records yield a full, intact copy, and that this holds for encrypted backups, where padding removal interacts with the length.